Two Help commands report problems badly. When no text editor can be found, "Edit file" says "File not found - text editor", which reads as if the project file were missing. It also does not say where to name an editor. "Check for updates" contacts the built-in placeholder address, which no server answers, so the user sees only silence. Both commands should say plainly what is missing and name the setting ("Editor" or "UpdateUrl") and the settings file where it goes. An update address that is not https should not be contacted. The About splash should also show the program's version.

Today Editfile1Click takes the project's CurrentFile, asks TextEditor() for a program and starts it with the absolute file path as a single argument. When TextEditor() returns nothing, or StartProcess fails, it reports one message: "File not found - " followed by the configured "Editor" value, or "text editor" if none is set. That one message covers two different failures. It starts with the same words that Context1Click uses for a missing manual, so a user reasonably reads it as "your file is gone". It also never says where an editor could be named.

I will split the two cases. If TextEditor() returns empty, I report a new NoEditorText(). It says either that no text editor was found, or that the editor named by the "Editor" setting was not found, quoting that name. Then it says to name one with Editor=... in the settings file, and gives that file's path. If an editor is found but StartProcess fails, the message is different: that editor could not be started. The existing test with "notthere" expects the not-found wording, so TextEditor() probably returns empty when the configured program cannot be located. I should confirm that before I rely on it. The path comes from a new private SettingsFileName() that opens the main settings through OpenMainSettings with the form's environment and returns fileName(). The test compares against exactly that call, so the message and the test agree on which file is meant. The message must not include the project file name.

Checkforupdates1Click today returns early only when a check is already running. Otherwise it takes UpdateUrl(), which falls back to kDefaultUpdateUrl when nothing is configured, and starts the check. The default is a placeholder that no server answers, so an unconfigured install waits until the timeout and shows nothing useful. I will add a public UpdateUrlIsSet() that is true only when the setting is non-empty and differs from the default. Someone who pasted the placeholder into their settings counts as not having set one. When it is false, the command says that no update address is set and names "UpdateUrl" and the settings file. I prefer this over changing UpdateUrl() itself, which other code and tests probably use to read the effective address.

A configured address might also be plain http or something else. Before the status text and Start, I check the address with IsAllowedUpdateUrl. If it fails, I report that the "UpdateUrl" address is not https and will not be asked. That function probably already lives with the update check code. I need to confirm it is declared where this file can see it and that it accepts what I expect. Doing the check here lets me give a specific message instead of depending on how the check object reacts to an address it rejects.

For the splash, ShowSplash builds a QSplashScreen from SplashPicture(). I will add a "Version " line built from ProgramVersion() in the program_version header, drawn top-right in white with showMessage before show(). The header also has to be added to the includes and the private declarations added to the class header.

Tests should pin down several things. The configured-but-missing editor message starts with the quoted-name sentence. With no editor at all, nothing is started, exactly one message appears, it starts with "No text editor was found.", mentions "Editor" and the settings file name, and does not mention the project file. Update tests should cover an unset or placeholder address giving the new message without starting a check, a non-https address being refused, and the splash showing the version text.